Saving a contact while the "*" tab is selected makes the window list every contact again and show the same contact again. That repeats work and adds file reads for nothing. Saving under "*" should leave the list and the shown contact as they are. Saving under any other tab should still refresh the list. The check for a duplicate nick should still catch the same names it catches today.

StoreCurrentRecord ends by calling TabStrip1_Click every time. Under the "*" tab, that click only lists again what is already listed and shows the contact that was just stored. I'll check TabStrip1->selectedCaption() and skip the click when it is "*", with a comment saying why. Other tabs may filter the list, so they keep the refresh. Calling the click less often is simpler than teaching TabStrip1_Click to spot a listing that did not change.

In CheckDuplicateNick, the loop builds a whole record with readRecord(i) and trims its Nick just to compare one field. I'll use viewRecord(i).nick() with store::trimmedEquals instead, which is probably cheaper. I still need to look at whether trimmedEquals trims both sides the way Nick.trimmed() != nick did, so a nick with padding still counts as taken. The keepsItsNick shortcut and the early closeDataFile stay as they are.

Tests should pin four things. Saving under "*" keeps the list and the selection unchanged. Saving under another tab still relists. A duplicate nick is still refused with the NickInUse message. A contact that keeps its own nick is still accepted.